The screenshot tool walks through the application's windows and dialogs and saves a picture of each, with no box waiting for a person. The new instrument search has no picture yet, so the documentation and review images leave out a feature users now reach from the connection dialog. The tool should be able to open the search against the simulated bus that the screenshot script starts, let it finish searching every address, and save the result. It should report a failure when nothing is found, so an empty picture is never taken for a good one.

The tool takes `--output DIR` and an optional `--data-dir DIR`. It then builds the main window and saves dialogs in turn, ending with the options and about dialogs. The connection dialog now has a button that opens `TFormFindInstruments`, but the tour never visits that dialog. A useful picture of it needs a real search to have run to its end. That needs an instrument to talk to, and only the screenshot script can provide one. So the tour can only take this picture when it is told where the bus is. I'll add an optional `--bus-port PORT`, read in the same argument loop, and put it in the usage line and the header comment. When the option is absent, the tour stays exactly as it is now.

I want the picture to be reproducible and not too slow. So I'll build a `ScanTarget` with only `serialPort` set, construct the search dialog directly, and pin its choices. Only the 19200 baud box stays checked, only the third parity box ("none") is checked, the second stop-bits box is cleared, and `RadioFull` is selected so every address is searched. That matches the three instruments at 19200 8N1 the script starts.

I'll drive the dialog in code rather than go through `TFormConnectionParameters` and its button. That handler runs the search modally and then closes the connection dialog on "Use", which is the wrong flow for a picture. Building the dialog myself lets me check its boxes before the search starts. The indexes I use depend on the order of `CheckParities` and `CheckStopBits` in the dialog. That order still needs a look, to confirm index 2 is "none" and index 1 is two stop bits.

Waiting is the delicate part. I'll call `ButtonSearchClick()` and then spin a local `QEventLoop`. It quits on the dialog's `searchEnded` signal, or after a 120000 ms single-shot timer, so a stuck search cannot hang the run. This relies on `searchEnded` not being emitted before the loop starts. I should probably confirm that `ButtonSearchClick` returns before the search finishes, since a synchronous emit would leave the loop waiting the full timeout. After the wait I save the picture as "find-instruments" either way. If `Found()` is empty I call `tour.fail`, so a timeout or a silent bus shows up as a failure rather than an empty picture. Then I `reject()` the dialog, so no settings change and nothing opens.

The call goes just before the options dialog, with the main window as owner. The new includes cover the check box, radio button, table, event loop and timer types. To test, run the script with and without `--bus-port` and confirm the image shows all three instruments. Then point it at a port with nothing on it and confirm the run fails.